Two things are missing while a capture runs. First, the tray icon gives no sign of progress: the user cannot see how long the recording has been going or how large the AVI file has grown without opening the window or the file system. A live line showing elapsed time and file size is wanted, and it should disappear once capture ends or is cancelled. Second, the recorded sound is not tied to the picture's timeline, so in the finished video the audio can drift or be offset from the frames. Sound should start and end with the picture.

Right now JvApplicationHotKeyHotKey sets the tray hint and balloon to the capturing text, calls Sound->Start(RecordSetting), and then updates the controls. The tray shows nothing about progress. The sound control has no idea when the first frame was due or when the last one ended, so it records "from the start on, until the sink stops." That start and stop never line up exactly with the video. The capture side now records a picture span: its begin when frame taking starts, a covered point that moves forward with every frame, and an end computed from the frame count and the FPS. The sound control's Start takes that span, so the main window just has to pass PictureSpan() along.

For the progress line I want a timer whose handler, ProgressTimerTimer, does both halves of the job. While capturing, it reads the span's begin and computes the elapsed time from TPictureSpan::Now(). The begin can be kUnknown before the capture thread sets it, and the span itself may be null, so in both cases I show zero. It gets the file size from RecordingProgress().FileBytes and hands the formatted text to TrayIcon->SetProgress. When not capturing, it stops the timer and clears the text. A separate stop-and-clear path would be the alternative, but routing everything through one handler means every exit point just calls it: after Finish in TerminateTimerTimer, and after the cancel or stop branch in TrayIconDblClick. I also call it right after starting the timer, so the line appears at once instead of one interval later.

The formatting goes in a small free function, ProgressLine. It prints h:mm:ss and then the size in kB, MB or GB. The thresholds sit at 999,950 and 999,950,000 bytes, so a value that would round up to "1000.0" moves to the next unit instead. GB gets two decimals. I clamp a negative elapsed time to zero before dividing into seconds, which guards against clock oddities or a begin set slightly ahead of the current reading. I use snprintf into a 64-byte buffer, which is comfortably large for this text. That needs <cstdio>, and std::max needs <algorithm>.

Edge cases: the span is probably null when no capture engine span exists, so the code must tolerate that everywhere. The hours field is not wrapped, so very long recordings simply show more hours. The timer's interval and its creation are probably set up where the other timers are, which still needs a look, along with the ProgressTimer member and slot declaration in the header. TrayIcon also needs a SetProgress that accepts an empty string to mean "hide."

Tests should pin down ProgressLine's unit boundaries: 999,949 bytes gives kB and 999,950 gives MB, and the same pattern at the GB step. They should also check a negative elapsed value giving 0:00:00, and the h:mm:ss padding. Behaviourally, the progress text should be empty after finishing and after a cancel by double-click, and Sound->Start should receive the same span the engine is filling in.